In the database window the column titles of the record grid do nothing when clicked. The only way to reorder records is the Sort command. Users expect a click on a column title to sort by that column, and a second click to reverse the order. The title should show which column is sorted and in which direction. Before any sort, no indicator should appear.

The grid's horizontal header is made non-clickable with setSectionsClickable(false), so title clicks are ignored. Sorting lives in the CatalogueBrowser and its RecordSet, and the existing Sort command already flips the order and swaps its icon. I don't want the view to do its own sorting, for example with QTableView::setSortingEnabled. That would sort a view over the model behind the browser's back and could disagree with the browser's current record. Instead I make sections clickable and show the sort indicator, starting at section -1. On sectionClicked I call m_browser.sortByColumn(column). A helper, followSortOrder, then copies the record set's sortedField() and sortedAscending() onto the header indicator. I also call that helper wherever the model is reset, so a Sort command or a table switch keeps the indicator true. Whether sortByColumn toggles direction when the same column is clicked again, and what sortedField returns when nothing is sorted, needs a look.

The test opens the catalogue and checks that the indicator section is -1 at first. It then clicks the third title by viewport position. After the first click, column 2's first value is "100" and the indicator is ascending. After the second click it is "124" and descending.